When zr5920 reads a radio and the data file cannot be saved, for example because it is read-only, the run should leave nothing behind. Any image it already wrote in that run should be removed, and the old data file should stay untouched. The run should exit 1 and say why. Separately, the raw dump written by `embedded --raw` holds the radio's programming password, so only its owner should be able to read or write it.

Today `read` can write the image given by `--image` before it saves the data file. If the data-file save then fails, for instance because the target is read-only, the image is probably left on disk. The user ends up with half the outputs of a run that reported failure. Nothing in this end-to-end file checks that case. Nothing checks the mode of the raw dump either, and that dump carries the programming password.

I want a failed save to remove every output the run created. It should not touch a data file that refused the write: the old bytes stay. It is tempting to handle this by checking writability up front, and read, embedded and other commands now do refuse folders, same-name and read-only outputs before anything else happens, read and embedded before talking to the radio. But the late failure path still needs its own cleanup, so this test makes the save itself fail. It writes {1,2,3} to out.dat, makes it owner-read only, runs `read` against the simulated radio with `--image`, and expects exit 1, the message "file error. The file is read-only.", no out.img, and out.dat unchanged. Whether the pre-check catches this before the radio is asked or the save fails later, the outcome must be the same. The test skips when zr5920 has no `read` yet, like its neighbours.

For the raw dump, the EmbeddedRead test gains a check through std::filesystem that the dump's permission bits, masked to all, are exactly owner_read and owner_write. That needs `<filesystem>` included. The raw writer probably has to create the file with a restricted mode rather than rely on the umask.